The sources are formatted inconsistently. Some trailing comments are padded by hand to uneven columns. Some declarations run past the line length used elsewhere. In several files, short `if` statements spread their body over two lines while similar code does not. This noise makes real changes harder to review.

The wanted outcome is that this header, and the other files touched with it, follow one formatting style throughout. Behaviour must not change in any way.

This header declares the intersection result codes as inline constexpr ints, from SchnittGefunden = 0 to SchnittWindschief = 11. Their trailing comments are aligned by hand, with extra spaces that do not follow any rule: the first two groups line up at one column, the last at another. The SchnittKern declaration is written on one line that is longer than the limit the rest of the code seems to keep. The related source files show the same drift. Grundart, Normale and Ergebnis are one-liners or overlong lines. Rechnen, AbgeleitetesNachrechnen, PunktAufGerade and MarkierteJeArt break every trivial single-statement `if` onto two lines.

I want a single mechanical style rather than more hand tuning, so I'll apply one consistent set of rules. Trailing comments align within each run of consecutive commented lines. A line with no comment, such as SchnittIdentisch or SchnittZweitesFehlt, ends the run, so the groups align separately. Long declarations wrap, with parameters continuing under the opening parenthesis. Short single-statement `if` bodies stay on the `if` line. Function bodies that were squeezed onto one line get their own lines.

Nothing semantic may move. Every constant keeps its value, every signature keeps its parameters and defaults (vereinfacht = false, the default TTripel arguments of Ergebnis), and no comment text changes. The check is that everything still builds, existing tests pass unchanged, and a formatter run over these files reports nothing left to fix. Other files in the project probably need the same treatment; I'll still need to look at whether any are left out.